The CVODE session finds event-indicator roots with its own host-side search. It hooks the start check into the nonlinear solver's right-hand side and checks each step afterwards. This duplicates what CVODE already provides and adds failure paths of its own. Root location should be left to CVODE. Callers should still get CV_ROOT_RETURN at a root, and a root-function failure should still be reported.

Right now, when there is at least one indicator, the session keeps an optional RootSearch in roots_. It restarts that search at t0 and again in reinit. It also installs nonlinearRhsOfSession through CVodeSetNlsRhsFn, so the first nonlinear right-hand-side call after a start runs the start check. A failure there sets rootsFailed_ and returns -1, which step turns into CV_RTFUNC_FAIL. After every CV_ONE_STEP call that does not fail, when there are indicators, step runs checkStep and maps its result to the original flag, CV_ROOT_RETURN or CV_RTFUNC_FAIL. All of this imitates CVODE's own rootfinder, piggybacking on a callback meant for something else. I would rather register the indicators with CVodeRootInit and pass the caller's user data through a small trampoline, rootsOfSession, keeping the caller's function as a plain CVRootFn in roots_.

With that in place, step just returns CVODE's flag. The root-return and root-failure flags should then come from CVODE itself. CVodeReInit should keep the root setup after an event, but that is worth confirming. I suppress the inactive-root warning, because right after an event an indicator can sit at zero when the integration restarts. The root_search.h include, the nonlinear-RHS hook, rootsFailed_ and the reset in release all go away. I still need to check whether anything else uses RootSearch. counts probably needs to report root-function evaluations too.

A test should pin down a few things. A simple crossing should return CV_ROOT_RETURN at the right time. Integration should carry on after reinit. An indicator that is zero at the restart should not cause spurious trouble. An indicator callback that fails should yield CV_RTFUNC_FAIL.